The TIME area of the server skin's background looks ragged. The date, time and free-space boxes sit on two black rectangles that do not line up, so the black area has a step at its right edge. The viewer button just below also starts inside the free-space box, so its face overlaps the panel's bottom. I want one clean black panel that holds all three boxes whole, with the viewer button's face starting below the panel's recess. The button's clickable area must stay where it is.

Today Background draws a Recess at (672, 395), 104 wide and 80 high. Inside it sit two black fills, (676, 400) 91×47 and (680, 447) 91×25. Their right edges end at 767 and 771, which gives the step. The viewer button (id 206) is laid out to start at y 470, two rows above the free-space box's bottom at 472, and inside the recess that runs to 475. So its normal, pressed and hover faces are painted over the panel.

I'll fix the panel first. I'll describe it once in the skin layout as a single rectangle covering both boxes, (676, 400) to (771, 472). Background fills it black and builds the recess from those numbers so the two cannot drift apart: the recess starts 4 px outside and ends 2 px below the black, at y 474. For the button, I'd rather not move its rectangle. It comes from the fixed button table, and moving it would shift the hit area and maybe neighbouring layout.

Instead ButtonPictures draws the face 4 rows shorter and blits it at y 4 into a canvas filled with the key colour. That colour is probably what renders as transparent. The face then begins at 474, right at the recess bottom. The inset applies only to 206; every other button keeps inset 0 and the same pictures. A test should check three things: the top four rows of all three of 206's states are the key colour, the panel rectangle is uniformly black, and the face's first opaque row lines up with the recess bottom.